Opening an existing index with the wrong key gives an error that does not say what went wrong. It should say plainly that the key does not open that index, and name the index. Separately, when the store is Redis, log lines should describe the location by host, port and db only, not by a redacted copy of the whole connection string.

In IndexEngine::LoadExisting, the stored parameters are read and decrypted in one step through LoadEncryptedConfig. Whatever that step raises when the tag fails to verify reaches the caller without context. Reading the params entry is the first decryption an open performs, so a tag failure there almost always means the caller supplied a key other than the index's, or the entry is damaged in the store. I split the step. I fetch the raw blob with config_store_->LoadConfigItem, then open it with OpenUnderIndexKey, and catch std::runtime_error from that call only. I rethrow it through LogAndThrow with "the key does not open index <name>" and the original what() text, so the underlying reason is kept. An empty blob is refused first with an invalid_argument, before any decryption is tried, so a missing entry is not reported as a wrong key. The existing empty-buffer and ParseEngineParams/Plausible checks stay after it. A test should open an index with a different key and check the new message and the index name, and check that an empty entry still raises invalid_argument.

For logging, LocationText passes Redis strings to RedactConnectionString. Redis strings are key:value pairs, not URLs, so I route Location::REDIS to backing_store::RedisLocationText. That function shows only host, port and db, and its own tests cover odd values.